The settings reader checks a document's size, NUL characters, document type declarations and nesting depth before parsing, but nothing else. A document inside the size limit can still hold hundreds of thousands of tiny elements, such as 100,000 `<a/>` under `<zelk_settings>` or 100,000 `<favorite/>` under `<favorites>`. The tree builder then spends hundreds of bytes per node before the reader rejects the content. The pre-parse check should refuse a document at the first element the format does not allow there, with a clear message. It should also be callable from tests.

Today `check_shape` is private to the file. It refuses documents over `max_bytes`, documents with a NUL, and any `<!` construct. It also keeps an integer `depth` that rises on each non-self-closing start tag and falls on each end tag, and it fails past `max_depth`. Only after that does `parse` hand the whole text to the property tree parser. The check bounds recursion, but it does not bound the number of nodes. A flat run of empty elements passes untouched, and the tree builder allocates a node for each one before any reader looks at names or counts.

The fix is to make the pre-pass know the format. It should know which children each element may hold, and how many of each. I can build that knowledge once as a static table of allowed children with per-name limits. The `general` section gets one entry per name that `general_setting_texts(GeneralSettings())` produces, so the list of settings has a single source. The list sections take their existing limits: `max_list_entries` for favorites, startup directories, picture icons and group extensions; `max_groups`; `max_view_pictures`; `max_views`; and `max_view_columns`. Anything with a limit of 1 is a single field. An element missing from the table holds text only. I prefer this to checking counts after parsing, because by then the memory is already spent. I also prefer it to a global element budget, which would still accept junk names and give vague errors.

"picture" means three things: an icon entry, a stored view picture, and a view's picture field. For that reason the table key is "<parent name>/<name>", with "/<name>" for a root. Each section can be a root on its own, as in a standalone favorites document, or a child of `zelk_settings`, so I register both keys. `zelk_settings` may hold each section once. An unknown root fails outright.

The scanner replaces the depth counter with a stack of open elements. Each entry holds a name, a slash-joined path for messages, a pointer to its allowed children (null for text-only elements), and child counts. I take the tag name from just after `<` up to the first `/` or whitespace. The depth test becomes a check on the stack size before the push. A self-closing tag is checked, pushed and popped at once. An end tag pops only if the stack is not empty. Attributes and text are not checked here, so the readers still validate values.

The messages need care, since tests compare them exactly. I need: "Unknown element "a" in "zelk_settings".". For an unknown child of `general`, the message is "Unknown setting or invalid value in "general/colour".", which is what the readers already say about bad settings. A repeat of a limit-1 field gives "Element "views/view/name" appears more than once.". Going over a list limit gives "More than 1000 "favorites/favorite" elements.". A child under a leaf gives ""startup/directory" must hold text only.". I also rename the function to `check_settings_document`, move it out of the anonymous namespace and declare it in the header next to `SettingsFormatError`, so tests can call it directly. `parse` calls it under the new name.

A test should run the unknown-element and favorites cases at 100,000 repetitions and expect the exact messages for every case. It should also confirm that a full sample produced by `all_settings_to_xml` passes. Finally, it should confirm that exactly 1000 complete favorites pass against `max_settings_document_bytes`, so the limits do not cut off legitimate documents at the boundary.